When a run finishes, each output is written and put in place one at a time. If a later one fails, such as a trace whose write failed or a plot that cannot be written, the earlier outputs stay on disk and the user gets a partial set. Outputs of a completed run should appear together or not at all. The SVG plot should also fail the run before the flight starts if its file cannot be written.

Right now SvgPlot keeps a FileSystem reference and does everything in RunEnded. When completed is true it calls WritePlot, which builds the SVG, opens an AtomicFile, writes and commits it. So the plot's file is opened only after the flight is over, and it is committed on its own. EndAll calls RunEnded on each output in turn, and each one commits inside that call. Because of this, a failure in one output cannot undo outputs that already landed. The fix splits the end of a run into two steps. RunEnded finishes the output, and for a completed run that means writing and closing the partial file. Publish, called only after every output has finished, renames the file into place. Discard drops whatever is still pending. AtomicFile gets Close and Publish to match. The CSV log and the trace writer follow the same pattern.

For the plot, WritePlot turns into a pure PlotText that returns the SVG string. SvgPlot opens its AtomicFile in the constructor, so an unwritable path raises FileError before the flight. When the run is not completed it discards. Publish moves file_ out before publishing, so the destructor cleans up even if the rename fails. Abandon now also calls Discard. Tests should check three things. First, an unwritable plot path fails before any steps run. Second, a failing output leaves none of the other outputs and no partial files behind. Third, an incomplete run writes nothing.